In StreamConnection, the reader thread's two ways of handing something to the UI thread duplicate the same locking, cancellation check and delivery-posting logic. One way queues a received block, the other the reason the reading ended. A fix to that sequence has to be made twice and could drift between the two. They should share one path, with no change in what the window receives or when.

Today `Queue` and `QueueLost` have the same body. Each takes `channel->Mutex`, returns false if `channel->Cancelled` is set, pushes onto `channel->Queue` (`PushBlock` in one, `PushLost` in the other), and asks `NeedsDelivery` whether a post is due. Each then calls `PostDelivery` after releasing the lock. Only the push differs. I want one `Queue` overload that takes the push as a `std::function<void(ReceivedQueue&)>` and calls it under the lock. The block overload then becomes a one-line forward to it, and `ReportLost` calls it with a lambda that pushes the lost message.

I could have used a tag or an enum to pick between block and lost, but passing the push itself keeps the shared part free of any knowledge of what is being queued. The order must stay exactly as it is: the push and the `NeedsDelivery` check stay inside the lock, `PostDelivery` stays outside it, and a cancelled channel still gets nothing pushed and returns false. The lambdas capture by reference, which is fine because the function runs synchronously within the call.

The header drops the `QueueLost` declaration, adds the new overload and updates its comment. It probably needs `<functional>` included, which I still need to check. The existing tests should pass unchanged. I am also tidying them into a `Loopback` fixture so each test no longer has to connect and close by hand.